The category property page works out the weekday for its sample note by converting the host's current time to local time on its own. Every other place that needs local date fields uses the project's shared local-time code, so this page can drift from them and cannot be driven by the same clock in tests. The page should get its weekday from that shared conversion. Its colour and font handlers should also be renamed so they no longer share names with the common-dialog macros. The dialog-procedure override that adds nothing should go.

Today `UpdateSample` takes `host().Now()`, casts it to `time_t` and calls `localtime_s` into a `std::tm`. It then passes `tm_wday` to `host().WeekdayName` for the sample's look. That is a second, private path from a timestamp to local fields. I want to route it through the shared local-time helper in the schedule code, reading `MachineLocalTime().FieldsOf(now).weekday`, so the sample uses the same rules as the rest of the app. I need to confirm that its weekday field uses the same convention as `tm_wday` (Sunday as 0, range 0 to 6). `WeekdayName` probably indexes on that, and an off-by-one would only show up as the wrong name in the sample. The rest of the `SetLook` call, including margin and alignment from the current settings, stays as it is.

The private methods `ChooseColor` and `ChooseFont` are a hazard. `commdlg.h` is included in this file, and it defines those names as macros that expand to the wide API functions. The declarations and the calls only line up because the header and the source both see the same macro expansion. I'll rename them to `PickColor` and `PickFont` and update the class header and the two call sites in `OnCommand`. That is cleaner than undefining the macros, which would break any code that relies on them. The bodies do not change.

`CPropCatePage::DialogProc` only forwards to `CQePropPage::DialogProc`. I'll delete both the override and its declaration, so the base class handles messages directly and behaviour stays the same.

A test should fix the host's clock at known timestamps and check that the sample shows the weekday name the shared helper gives for that moment. It should also check that the paper colour, text colour and font buttons still open their pickers.